The tally tests are long and overlapping. Tests repeat the same work, and some checks go through the library's own read exports when the simulator could be asked directly. The suite should be tightened so each test states its intent compactly and without redundant round trips, while still covering the same behaviour.

In the commands test, after the base power cycle and elapsed time commands are logged, the test confirms the counters are still zero. It does this by calling Etc_GetElapsedTime and Etc_GetPowerCycleCount on m_handle and comparing the outputs. That sends two extra queries over the wire and makes the test depend on the read paths, which other tests already exercise. What I actually want to pin down here is the device state. So I'll ask the simulator directly: m_sim->ElapsedCount() and m_sim->PowerCycles() should both be 0.

This fits the wider tidy-up. Related tests are being merged, and repeated assertions are being folded into vector comparisons or loops. I need to confirm the simulator exposes those two accessors with unsigned results, so comparing against 0u is correct. The rest of the test stays as it is: the log-text checks before, and the event-signalling checks after.